The admin client connects to the API by quietly trying several socket paths in turn, and reports nothing beyond success or failure. It should connect to one chosen endpoint, say why a connection failed, and be able to pass an open file along with a request. Any leftover connection helpers should go.

Today there are two near-identical ways to connect to a Unix stream socket. The shared helper ConnectUnixSocket builds the address and sets ENAMETOOLONG if it cannot. It opens a blocking socket closed on exec and retries connect on EINTR. On failure it closes the socket, keeping errno intact. CApiClient has its own private copy, ConnectTo, which does not keep errno. CApiClient walks a list of paths built from TOLVEX_API_SOCKET, the runtime directory and the gateway socket, and stops at the first that answers.

The client now connects through a target object it is handed. That object reports a connection status and the descriptor, so the path list and ConnectTo go away. Connecting is probably handled inside the target, because only it can tell the different failures apart. Reusing a helper that only returns -1 with errno would lose that detail. After this, ConnectUnixSocket is probably unused, so I'm dropping its definition and its declaration in the header rather than leaving a second copy to drift. I still need to search the project for any remaining caller, especially one that relies on ENAMETOOLONG.

A clean build is the first check. Tests should pin down how the client reports a connection that succeeds, one refused because nothing listens, and one whose path is too long. They should also check that reconnecting closes the previous socket, and that a passed file travels with the first byte of the request.